A handful of framework types still carry the old "Z" prefix that the rest of the code base is dropping: the signal table, the text stream that pieces write into, the function list a factory fills, the macro naming helper and the object signal index. They are being renamed to SignalTable, TextStream, FunctionList, MacroNaming and ObjectSignalIndex, because those are the names users of the framework write in their own pieces and factories. The generator tests in this file still use the old spellings. They must follow so that the test suite builds and keeps checking generator behaviour exactly as before.

This test file defines a small piece, TextPiece, that derives from ZNewFunction and overrides writeBody, which takes a ZTextStream. It also defines PieceFactory, a ZNoslFactory whose createFunctions takes a ZFunctionList. The four generator tests each build an empty ZSignalTable and hand it to a ZCoNosl447InteractionLayer or a ZCoMacro447InteractionLayer. Those three types are getting their unprefixed names across the project. The macros factory, ZCoOnUploadResponseTester and the shared render helper already switch to SignalTable, TextStream and FunctionList, so this file will stop compiling unless it switches too.

The fix here is a spelling change and nothing more. The overrides are marked override, so the parameter types have to match the new base signatures exactly, or the compiler rejects them. I could leave typedefs for the old names in place so the tests build unchanged, but the other files rename their uses outright. Keeping both spellings would only keep the old ones around. Names that are not being renamed stay as they are, so ZNewFunction, ZNoslFactory, ZGeneratorInterface, the generator classes, RunSettings and ScopedRunSettings keep their current names, and this file's own TextPiece and PieceFactory are untouched too.

Nothing about behaviour moves. The pieces still emit their marker and the "body of" line. The factory still returns false, with its comment that the generator ignores that value. The tests still cover four things: pieces written in order into a new file, a failing piece leaving no file, a failure being reported while writing carries on in memory, and the nullptr argument and unwritable path cases. Any other spots in this file that use ZTextStream, ZFunctionList or ZSignalTable need the same rename, and I will look for them while editing. The ObjectSignalIndex header rename does not reach this file as far as these tests go.

No new test is needed, because this is about the names only. The existing tests, compiling and passing with the same expectations, pin down that the rename left generator output and error handling unchanged. A good check afterwards is a project-wide search for the old identifiers, to catch any remaining uses in test helpers.